The path helpers still carry a conversion from the library's CP932, Windows-form paths back to native paths, on Windows and on POSIX. Nothing needs that direction any more, and the dead code adds to the maintenance load of both builds. The header should offer only conversions that are actually used, and leftover clutter nearby should be tidied away.

NativeFromLibraryPath has two builds today. On Windows it widens the CP932 string with Wide using CP_ACP and wraps the result in a path. On POSIX it converts the string to UTF-8, then turns a Z: prefix into a root-relative path with forward slashes and yields "/" when nothing is left. Any other drive is returned unchanged. The header declares it next to LibraryPath. It appears that no caller needs it any longer, so I'm deleting both definitions and the declaration rather than keeping an unused reverse mapping. Before deleting, I still need to grep the project for remaining callers, and for tests that use it, and remove those too. The helpers it relied on, Wide and Utf8FromCp932, may still be used elsewhere, so they stay.

While I'm here, I'll drop an empty anonymous namespace in the file that holds RecordName. It only ever held a comment, so I'm moving that comment onto RecordName itself. I'll also remove a stray trailing blank line from an include list. None of this changes behaviour. The check that matters is that both the Windows and POSIX builds still compile and link with the function gone.